When a texture or background picture fails to load, the warning gives only a generic result text such as a bad-image or limit message. Users cannot tell whether the file is not a picture, is cut short, cannot be decoded or is too large. The warning should name the file and say specifically why it was refused.

Today LoadTextureFile hands the path to RMRoot.LoadTexture, which calls Texture::Load. That function collapses every failure into a bare Result: FileNotFound, BadImage for unreadable, truncated or undecodable files, and LimitExceeded for oversized ones. CheckFileResult can then print only the file plus ResultText of that code, or the system's error text when the file cannot be opened. The real cause is known only inside Texture::Load. Adding finer Result values would spread into every switch over Result. Instead I pass an optional std::string* reason down the chain, defaulting to nullptr so existing callers keep compiling. Texture::Load fills it through a small helper. For a missing file the reason stays empty, so the existing errno-style text can still apply. The too-large message gives the pixel size and the side and byte limits.

The dialog and the offscreen background-image path both need to collect the reason and pass it on to CheckFileResult or FileFailureText. Those helpers must accept the extra argument, and that still needs a look. Tests should check that each warning starts with the path, then ": ", then the specific reason. That covers not-a-picture, cut short, cannot be decoded, and too large with the dimensions. The test should also confirm the current texture and read-out are unchanged.